When a launch hands a program or address to the desktop and the desktop fails to start or open it, nobody finds out. The launcher should learn that the request was refused, so a launch can react to the failure instead of carrying on as if it worked.

Today the shell's open call returns nothing, and its own comment says a failure to open goes unnoticed. The launch starts programs through a separate startExecutable on its view, which also swallows the result. DesktopShell already has the answers: QProcess::startDetached and QDesktopServices::openUrl both report success. So I make open return a bool and pass those results through, with false for an empty target. The launch then goes through the shell, and startExecutable leaves the view. NullShell returns false. I keep a single entry point instead of adding a second, reporting variant, because callers other than a launch can simply ignore the result.

In this test header, the recording shell must now return a value. I give it a refuse flag that defaults to false, so it records every request and accepts it unless a test asks it to refuse. With that, a test can pin down how a launch behaves when the desktop refuses: probably that a message is shown rather than the closing timer being armed. I still need to check what the launch code actually does in that case. I also move the include of app/Startora.h up so the includes stay in order.